During a render, every advisory goes to standard error the moment it comes. A score that plays many notes through the same instrument can flood the terminal with one identical line per note, and that buries refusals and errors. By default, each distinct advisory should be said once, at the end, with the number of notes that gave it. A verbose option should bring back the message-by-message output. Quiet should hide advisories, while refusals and errors still show.

Today MessageLog::report keeps every message and builds an escaped line for it. That line is either held (while holding is set) or written to stderr when echo is on, and advisories get no special treatment. So the repeats come straight from report. I mean to give the log an advisory mode with three settings: each, summarized, and silent. In the two non-each modes an Advice message is still kept in the list, but it skips the immediate line. In the summarized mode it goes into a vector, matched on name plus text, and the vector keeps the order in which each advisory first arrived. I use a vector because first-come order matters and the number of distinct advisories is probably small. Each entry records the first place it came from, a total count, and a count of notes.

Counting notes needs a serial number. Engine::Impl::makeNote bumps it, and so does callFunction. An entry counts one more note only when its last serial differs from the current one, so several advisories from the same note count as one note. The summary clears the entries after it prints them. That lets the command line print it after the score has been read, again after rendering, and once more from a guard that runs whatever way the run ends. Tests should cover repeats inside a single note, the singular "note", the "times" clause, and silent mode leaving stderr empty.